In the AVX-512 row kernel, blocks of widths 5, 6 and 7 (80, 96 and 112 bytes) sit back to back in each row. Their starts fall at varying offsets inside a 64-byte cache line, so the unaligned 64-byte read of a block's first part often spans two lines. Split loads like these are slower than they should be in what is the hot loop of the matrix-vector product. I want these widths to stop paying for line-crossing reads in the row kernel. Results must stay bit-identical, and nothing may be read outside the row's own block data.

Today `avx512f_block_row_group` calls `avx512f_block_codes<B>(block, codes)` for every block. For widths 5 to 8 that path reads the block's first 64 bytes itself, via `avx512f_dwords(block)`, and then reads the tail bytes. A block is 16 * B bytes. So if the blocks array starts 16-byte aligned, the blocks of widths 5, 6 and 7 start at 0, 16, 32 or 48 bytes into a line. In the last three cases the 64-byte read touches two lines, and a split load costs more than two aligned line loads plus a two-source permute.

My plan is to load the two whole lines the block touches with aligned loads and join them with `_mm512_permutex2var_epi32`. The index comes from a small 64-byte-aligned table with one row per 16-byte offset. Offset 0 simply selects the first line, which avoids a branch. To make this possible, the decoders for widths 5 to 8 need to take the first 64 bytes as an argument `p`, however the caller loaded them. The other file already reworks `avx512f_five_bit_codes` and `avx512f_wide_block_codes` this way behind `avx512f_block_codes_with`. I still need to confirm that `avx512f_block_codes` keeps its old signature as a wrapper, since the fallback path and probably other callers use it.

The cost is reading outside the block: up to 48 bytes before it and up to 64 bytes past its first 64. I only want that memory to belong to the same row. So I use the line path only when the column is neither the first nor the last (`column > 0 && column + 1 < nbc`). The neighbouring block before it is at least 80 bytes long and covers the 48 bytes. The block itself plus the next one cover at least 160 bytes from the block's start, which is more than the 128 the second line can reach. The alignment assumption is checked once per group: `lines` is true only when `blocks` is 16-byte aligned. Row strides are nbc * 16 * B bytes, a multiple of 16, so every block in every row keeps the property. When `lines` is false, the old per-block path runs. Width 8 is left alone, because 128-byte blocks keep one fixed offset and a better layout would solve it more simply. Padding blocks to line boundaries would also remove the splits, but it changes the storage format and wastes memory, so I avoid it.

This approach is a per-column choice inside the inner loop, through a small `avx512f_row_block_codes<B>` helper. For widths outside 5 to 7 it compiles straight to the old call, so the other kernels are unchanged.

Tests should compare the row kernel against the scalar reference for widths 5, 6 and 7 with nbc of 1, 2, 3 and larger. That exercises the first and last column fallback and a row that is all edges. They should cover block arrays at each 16-byte offset within a line and one that is not 16-byte aligned. Results must match exactly. An address-sanitized or guard-paged buffer would confirm that no read leaves the row.